Per-import state, such as the target document, the root null and whether the instance pass is running, lives in the user's options object alongside real settings. That mixes settings with transient run data. The target document should come from a separate per-run state that the controller owns, while settings stay as they are.

Today cLayers::AssignLayer reaches the target document through options->targetDocument, and so do cMadeElements, cObjectMaker, cMaterials, cMelange and cTextureFolder. The options object holds what the user chose, and it also holds what the current import is doing: the target document, the root null and the instance-pass flag. That coupling makes it hard to tell settings from transient state. In the controller, the root null is probably split into two roles. One is the node an update checks for a lock. The other is the root that a first import stamps as its own.

I give the controller a run object and pass a pointer to it into each helper next to options, except the loader. The helpers keep options for real settings such as UndoWhileBuilding and useUndo. In cLayers, AssignLayer then takes the document from run and keeps the same null check, so a missing run still returns RESULT_ERR_LAYER_LIST. The cLayers constructor and header need the new run parameter and member, and the matching include is required. A test should confirm that layer assignment still lands in the document the import targets, and that a null run still yields the error.